The test helper that runs the batch pricer over an in-memory CSV leaks its input and output streams, and the output buffer, whenever PriceCsvStream throws. The error tests deliberately make the batch throw, so every one of them leaks. Under a leak checker this produces noise or failures. The helper should release all three resources on both the normal return and the exception path.

Today ProcessInBatch copies the CSV text, opens it with fmemopen and opens an output stream with open_memstream into a raw char pointer and size. It then calls PriceCsvStream and afterwards closes both FILEs by hand and frees the buffer. If PriceCsvStream throws, none of those cleanup lines run. The error tests rely on it throwing, so the two FILE handles and the memstream buffer leak.

I'll make both FILEs unique_ptrs with fclose as the deleter, which needs memory included. For the buffer I'll use a small local struct whose destructor frees the data pointer, and pass its fields to open_memstream. Declaration order matters here. The buffer struct has to be declared before the out stream so that it is destroyed after it. On the exception path, fclose on the memstream then writes the final pointer into the struct before free runs. On the normal path I reset out explicitly before building the result string, because open_memstream publishes the final data and size only on fclose or fflush. in_copy also has to outlive in, and it does because it is declared earlier. Other callers keep the same behaviour. A leak-sanitizer run of the error tests should come back clean, and normal output should stay identical.